The EMA's warm-up and Wilder's multiplier pair live inside specific indicators. Other indicators reach into those indicators' headers for them: Elder-ray and ADOSC call into the EMA indicator, and RSI borrows Wilder's multipliers. This ties unrelated indicators together, and it leaves no common place from which a lane path can warm up several EMA series the same way, bit for bit. The shared smoothing pieces belong beside the other shared EMA pieces in the kernels layer. Every indicator should keep producing the same results.

Today the single-series smoothing header already holds the EMA's multiplier pair and `ema_step`. The warm-up, though, is declared as `ema::warm_up` in the EMA indicator, and Wilder's `(p - 1) / p, 1 - m` pair is written in `wilders::multipliers_for`, which RSI pulls in with a using-declaration. So Elder-ray, ADOSC and RSI include other indicators' headers just to reach these helpers. I also want a lane warm-up (`ema_warm_ups`, in the lane smoothings header) that must match the scalar warm-up exactly, and it needs that scalar definition in a shared place.

I'll move both into the kernels smoothing namespace. `ema_warm_up` starts at x[0] and applies `ema_step` over x[1 .. period), so it is the same fused step every other path uses. It checks `period >= 1 && period <= x.size()` through `ensure`, which means the header now needs internal_error. `wilder_multipliers` keeps forming h by subtraction rather than as 1/p, and I'll keep the comment about p = 5 giving 0.19999999999999996, because that last-bit difference is the reason for doing it this way.

The indicator wrappers stay as thin forwards: `multipliers_for` in wilders and RSI, and `Smoothing::warm_up` in EMA. Their callers don't change. Elder-ray and ADOSC switch to the kernel names, and their includes move to the smoothing header. The stray `input_count` constants can go too, though I still need to check that nothing reads them. Tests should pin the outputs bit for bit against the current values. That covers p = 5 and p = 14 for the Wilder pair, period 1, where the warm-up is just x[0], and the internal error when the series is shorter than the period.